Most of the link jobs do nothing useful today. Sending a performance, global settings or a part's program, loading or writing slots, requesting the edit buffer, current program, a slot or a bank, sending init slots, and connecting all just report that the job is not available in this build. Start, stop and MIDI clock do nothing and say nothing. I want all of these to really talk to the synthesizer. Requests should wait for its answer, retry across device IDs when it stays silent, and report time-out, cancel or completion. Sends should be paced. The clock should keep tempo. Without this the librarian cannot exchange data with the hardware at all.

Right now the job switch in run() handles only codes 3, 8, 13 and 14, through BusyPulse, and code 19, which does nothing. Codes 20 to 22 fall through to a comment saying transport and clock are not carried. Every other code in range goes to NotAvailable. The class only declares BusyPulse and NotAvailable, so there is nowhere for real work to live. That is also why the TransferWorker test, which asks for the current program, ends with the "not available" status text.

I'll declare one member per job and group them by the source file each will sit in: request jobs, send jobs, slot jobs, and transport and clock. That keeps the header readable while the bodies stay separate. Jobs that differ only in kind share a routine. RequestSlot and RequestBank take a program flag. SendInitSlot takes a DumpKind, which is why DumpForms.h comes in, and SysExFrame.h comes in for SysExAddress. I could write a timed loop into each request, but the edit buffer, current program, slot, bank and connect requests all wait the same way. So one PollForAnswer takes PollRules: the wait per poll, the poll at which the device-ID scan starts (0 for none) with its wait per ID, and the poll at which it gives up. It answers with an Answer of answered, cancelled or timed out. If the scan gets an answer on another ID, that ID is adopted. The user-facing texts live as constants, so the tests compare against them rather than copies. The worker test should now see the timed-out text last. It still needs `pendingRequestId` back at -1 afterwards.

Sends go through SendPaced, which returns false when a wait is cut short, so a cancelled multi-part send stops cleanly. SendGlobalSettings and SendPartProgram report that the same way. A store does not send anything. InjectSlot hands the built messages to the receive side as if the synthesizer had sent them, and arms the record once for the whole slot rather than once per message. The tests pin this down. A part program leaves as two messages 150 ms apart, with the job taking 300 ms at a sync timer setting of 2. Storing it puts memory-form messages into the selected slot, nothing leaves, and no Program record stays armed. A performance with "globals first" and "parts first" set sends the globals, then eight parts, then its three messages. It raises a single busy overlay and clears the host's flags afterwards.

For the clock, millisecond sleeps drift, so RunMidiClock sleeps to absolute deadlines through SleepUntilNs. Clock gains a default that rounds the remaining time up to whole milliseconds, and it returns true at once when the deadline has already passed and no stop is requested. RealClock overrides it with a steady_clock wait_until that still honours the stop token. ClockTempo answers 0 when there is no tempo, and the clock job has to handle that case.

One more change elsewhere: an edit-buffer answer should only be taken for the part that was asked for. So TransferWorker::RequestProgram needs to put selectedPart into the job for code 11.